A batch's lanes and its callers are slow to notice each other. When a request is added to a lane that has nothing to do, it can take up to a second before the lane starts the transfer. When a transfer finishes, a caller blocked in wait() may keep sleeping for its whole timeout instead of returning. Removing a request that is under way can also stall for about a second. Each side should wake the other as soon as there is something to act on, so that small requests and cancellations respond in a small fraction of a second.

An idle lane checks its commands about once a second, and a caller's wait() sleeps for as long as it is told. A command queued to the lane, such as an add or a remove, probably reaches the lane only on its next check. A transfer that finishes while the caller sleeps probably does not wake that wait. Nothing breaks, but every lost wake-up costs the rest of that second, or the caller's whole wait.

The fix is to make each side signal the other when it has work: the lane when a command is queued, and the caller when a transfer ends or a remove is done. I still need to look at how the lane blocks and how wait() sleeps, and make sure a signal sent just before the other side starts waiting is kept rather than dropped. Making the one-second poll shorter would only make the delay smaller and would cost idle CPU, so I'd rather not do that.

The test needs to catch a lost wake-up and still hold up on a busy machine. I run two cases. In the first, I add a request whose answer comes back after 100 ms, so the caller is already asleep in wait() when it arrives. Before adding it, I wait 50 ms so the lane is idle, then time the add and the loop of wait(3s) calls until running() reaches zero. In the second, I add a request whose answer takes 3000 ms, wait until the server has seen it, then sleep 400 ms so the lane is back in its wait, past curl's own first timers for a new transfer. Then I time only the remove() call.

Each case runs five turns, and I check that the median is under 500 ms. Using the median means one slow turn on a loaded machine doesn't fail the test, while a real lost wake-up, which costs close to a second every turn, still does. The assertion message lists all five times, in the order they ran. A scope guard removes the request when the test exits, so a failure doesn't leave a transfer running. Sorting the times needs the algorithm header.